Auditing a large exigibilidade loads every document in full, including all the justification texts, just to find the unjustified breaks, so memory grows with the texts. The audit, both the command line and the audit form, should give the same findings and body name without holding all that in memory.

Today both the command-line `auditar` and the form's `audita` call `auditoria::le` to build a whole `Exigibilidade` and then pass it to `achados`. `le` fills every `Documento` with every field, justification text included, although the break search (`quebras`, `motivo`) only needs the item number, the due, payment and publication dates, and whether the justification is non-empty. For an exigibilidade with many long texts, that is the whole cost. Instead of trimming `le` itself, which other callers probably rely on for full documents, I am declaring a separate `audita(banco, numeroLancamento, codigoOrgao, nomeOrgao)` in the header. It reads a slim per-document record, runs the same break logic made generic over the document type, and only then fetches the full fields, through a new `Preparado::linha`, for the documents that make up an unjustified break. The body's name comes back through an optional out pointer.

The motive has to match exactly. A text that is only whitespace must count as absent, the way `trimmed().isEmpty()` treats it today, so the query computing `comTexto` needs a look. A test should check that `audita` gives the same CSV as `achados(le(...))` and the same fields, the right name, and an empty result for an exigibilidade with no breaks.